When a large workbook closes, its rows are always freed one way: on a background thread followed by malloc_trim. Nobody can tell whether that is fastest over the user's whole path. Other ways of freeing need to be selectable, so a benchmark can compare them and the layer can keep the fastest.

Today release_rows returns early when the sheets hold fewer than kRowsFreedElsewhere rows or the freer is gone. Otherwise it gathers the rows into a Batch and hands it to the RowFreer. The freer's thread frees the rows and then always calls malloc_trim(0). That is one fixed strategy. The end-to-end benchmark wants to weigh it against freeing without trimming, freeing in place with the workbook, and freeing in place then trimming.

I'll declare an enum with those four cases in the header, next to release_rows and wait_rows_freed, with set_freeing and freeing to change and read it. The setting lives in a process-wide atomic that defaults to Thread, so behaviour stays the same unless a benchmark changes it. Inside release_rows, InPlace just returns and lets the sheets free their own rows. InPlaceTrim clears each sheet's rows, then trims. Thread and ThreadNoTrim pass a trim flag to hand. The small-workbook threshold and the freer-gone check stay ahead of every case. A test should check the default value and that each setting reaches the right path.